The configuration window assumes a single, program-wide serial port. Connecting, checking the port and closing the window all go through that one global. We want the connection to belong to the window, so that a link other than a local serial port can stand behind it, such as a network gateway. Closing or destroying the window must still release whatever link is open, and must leave nothing pointing at it.

Today TForm1 builds master_ from map_ and the window alone, so the Modbus engine reads through the global serial link. Both FormClose and the destructor look at TheSerialLink().Com.Opened and call ComClose() directly. Now the connection panel owns the link it opens, so the engine has to be given that link instead of finding a global one. I construct master_ with an explicit null link, because there is nothing to talk through until Connect succeeds. I also pass master_ into the ConnectionPanel constructor. The panel hands each newly opened link to the master and takes it back when the link closes. This keeps one owner for the link, rather than the window and the panel both trying to track whether a port is open.

Closing moves onto the panel as well. FormClose, and the destructor when the window was never closed, ask the panel to let go of the link. The panel first detaches the master and then destroys the link, so the engine never holds a pointer to a freed link. Calling this when nothing is open has to be harmless: it just sets a null link again and resets an empty pointer. That is why the old "if opened" test can go. I should check that connection_ is always built before the destructor can run, since BuildLayout creates it. Other code that tested the global for "opened", such as the recorder, probably needs a Connected query on the window that forwards to the panel. Tests should pin down two things. The echo state has to be learnt through the link object. Reopening has to forget the echo. I also want a test that closing the window leaves the master with no link.